Seating, player arrival and departure, and table-leaving logic still sit directly inside the big CTable class. CTable keeps its own leave/exit state and seat-offer flag. Like chat, hearts, spades and undo, this behaviour should live in its own table parts. That way it can be exercised against the fake table context in tests, and CTable stops growing.

Today TableParts bundles ChatPart, ConventionPart, ClaimsPart, HeartsPart, SpadesPart, UndoPart and others. Each is built from the same TableContext reference. Player seating and leaving are not among them. CTable holds an ending_ object and a seat_offer_ flag directly, and OnDestroy, Init and ShowTable touch them inline. I want a PlayersPart and a LeavingPart that follow the same pattern. Both get constructed with the table and stored as members after undo, so the existing initializer order matches the declaration order.

Other things have to change with it. CTable and FakeTableContext both need Players() and Leaving() accessors that return parts_->players and parts_->leaving. CTable's direct ending_ uses become Leaving().ending(). Init should set the seat offer through Players(). IsExiting should read leaving.ending().exiting(). The fake context also needs the hooks the new parts call, such as DropChat, ForgetSession and HideSitButtons. Tests should pin down one case in particular: a player who enters for a position below zero, or with no session, is ignored.